When a client writes one of the camera's custom stream properties ('frmt', 'resl', 'ofim') and the extension refuses the value, the writer still gets a success status. This happens with a value of the wrong type, a text over its size limit, an oversized offline image, or a write made while another client is streaming. Resolution texts are also taken in part: bad entries are skipped and the text is kept. A refusal should come back as an error status, change nothing, and be logged. A resolution text should be taken only if it is valid as a whole.

Today the stream's property setter accepts every write. For 'resl' it parses the text entry by entry, logs each bad entry as an "Ignoring resolution" line, adds the good entries to the custom formats, and stores the text anyway. When the custom list is nearly full it takes what fits and logs one "Ignoring N resolutions: the list of custom formats is full" line. Oversized texts, non-text values and oversized offline images are logged as refused, and the earlier values stay. Writes made while a client streams are logged and ignored. All of these still answer kNoError. A client therefore has no way to know its configuration did not take, and a half-applied resolution text leaves the formats out of step with what the caller asked for.

The fix is in the extension's stream source. Each of the resolution, pixel-format and offline-image setters reports whether it accepted its value and collects a refusal message. SetStreamProperties returns false if any of them refused, and the platform hands that to the writer as kErrIllegalOperation. Within one write each property is still handled on its own, so a good 'frmt' next to a bad 'resl' still lands. I considered keeping partial acceptance of resolution texts and only erroring when nothing was usable. I rejected it because the status would then describe neither outcome: the caller cannot tell which entries landed. Refusing the whole text keeps "error means nothing changed" true.

The edge cases need care. Entries like "0640x0360" and "+320x240x9" are accepted today and must stay accepted. The values that must now refuse the whole text are: a bad token among good ones ("1280x720,abc"), a trailing empty entry ("1280x720,"), a negative or zero side, sides that overflow int32 in either direction, 99999x99999, and 8193x1. A text whose entries cannot all fit in the remaining room up to kMaxCustomFormats is refused whole, with a message naming how many more formats do not fit. The text that then exactly fills the list is accepted. Once the list is full, even "640x360" is refused, and the stored text stays at the last accepted one. The empty text has no entries and is accepted. It brings back the default formats (reading 1280x720 in the test) while the custom formats are kept for later. A non-text value for 'resl' is refused, but listeners still receive a change notice, as they did before.

The client side has to change with this. Where it reports a failed write, the status it formats into its error message becomes kErrIllegalOperation rather than kErrUnspecified. Other client code that assumed these writes always succeed probably needs a look.

In the tests, every assertion that expected kNoError for a refused write now expects kErrIllegalOperation. The per-entry "Ignoring" counts go away, since partial acceptance no longer exists. The StoredImage helper moves earlier so a new test can use it. That test writes known good values for all three properties. It then pushes each refused value through SetPropertyData directly, so non-text values can be sent, and checks three things each time: the error status, exactly one log line containing "refused", and that 'frmt', 'resl', the format list, 'ofim' and the stored image are all unchanged. For the oversized-image case I shrink the wide solid image to 8193x1 so it stays within the text limit while still exceeding the side limit.

The tests should pin down four behaviours. Refusals carry an error status. Nothing observable changes on refusal. A resolution text is all-or-nothing, including the capacity boundary. The first accepted format stays first and remains the active format.